The tests use meaningless component and handler names like Interface9, Interface6 and Label2, which hide what each case is checking. Rename them to descriptive names, such as a cancel button or a start button and its label, so the tests read clearly. Expected behaviour and messages should not change apart from the names.

In the Scripts test DataCheckFindsHandlersMissingOnEitherSideAndMissingPictures, the Needy form asks for an Image called "Interface9" that DemoForm's layout lacks. CheckForm should then return two entries, the second being "DemoForm: no component named 'Interface9'". The name carries no meaning. The layout tests elsewhere are moving to StartButton, StartLabel, OnStartClick and StopButton, so I'm giving the missing component a name that reads as a real control: "CancelButton".

Only the literal changes, in the Get<Image> call and in the expected message. The count of two and the message format stay as they are. I need to confirm that DemoForm's layout in this suite doesn't already define a component named CancelButton. If it did, the lookup would succeed and the test's premise would break. The test should still check the exact message text, so the missing name is reported verbatim.